Two GUI test files each define an identical local helper that counts paint events on a widget through an event filter. The duplication should go: the paint-counting helper should live in one place that any test can reuse, with test behaviour unchanged.

Right now the ViewWindowTest redraw test declares its own local PaintCount struct. It derives from QObject, keeps an int paints starting at zero, and has an eventFilter that increments paints on QEvent::Paint and returns false so the event still reaches the widget. The OverviewWindowTest activation test holds a character-for-character copy of the same struct. Two copies can drift apart, and the next test that needs paint counting would probably copy it a third time.

I'll move the struct into a shared test-support header, support/paint_count.h, which sits next to the existing support/test_session.h. Both tests then include it and just write PaintCount count. The installEventFilter calls and the paints assertions stay exactly as they are. The shared version has to keep the same name, the paints member starting at zero and the false return value, or these tests would change meaning. It only needs the QObject and QEvent headers, and it doesn't need Q_OBJECT because it has no signals or slots. The existing tests are the proof: they should pass unchanged. I should also search the rest of the tests for other copies of this struct.